The fields of AppConfig still carry legacy PascalCase names such as CommPortNumber, ViewADC and SendKV2Lmtr. These are cryptic and do not match the rest of the codebase's camelCase style. The fields should get descriptive lowerCamel names that say what each setting does, so the code that reads and writes the configuration is easier to follow.

AppConfig holds the settings the program starts with: comm port, window position in twips, view toggles, visible rows, transfer rate, repeat delay, biofeedback bytes, special defaults, the flag for forwarding sensor data, and the printer font. The names are opaque. ViewADC and SendKV2Lmtr say nothing to a new reader, and the capitalisation differs from the member style used elsewhere. The main window is already moving to names like sensorDataFrame_ and newSessionPanel_, so I rename the fields to match that vocabulary. ViewADC becomes viewSensorData, SendKV2Lmtr becomes forwardSensorData, XferSpeed becomes transferRate, and ViewCode becomes viewBufferCode. Types and defaults stay as they are, so only the spelling changes.

Every use must follow. That includes the load path that sets printerFont and passes forwardSensorData to setForwarding, and the main window test that checks commPort and visibleRows. The settings reader and writer probably need the same edit. The on-disk format is keyed by line position, not field name, so the test's expected file lines should still pass unchanged.